Casting many rays straight along a coordinate axis through a shell lattice, as the height probe does for a whole grid, costs more per ray than it should. Each ray pays for general-direction work: slab tests against every polygon's box, clipping its segment to the lattice box, and a full block lookup for every cell in its column. Axis-parallel first-hit searches should get faster while giving exactly the same hits as before. That includes rays that graze cube faces, edges, cell boundaries, or the lattice box's own faces.

Today an axis ray in FindFirstIntersectionWithPrecisionFlag goes through FindColumnAlongAxis. That function clips p1-p2 to the lattice range with GxClipLineSeg3 whenever either end lies outside the box. The search then visits each cell from col.first to col.last by calling GetBlock with a freshly built index triple. For every polygon box it meets, RayLine::MeetsBox builds two GxVec3 corners and runs Entry, the general slab test. None of this is wrong, but a straight-down ray has almost nothing to compute, and across a dense grid this fixed cost probably dominates.

I'll start with MeetsBox. I want RayLine to remember, at construction, the single axis along which the line moves, or -1 when it moves along zero or several axes. When there is such an axis, inv is 0 on the other two, and the line never leaves its origin coordinate there. My reading of Entry is that it can only refuse a box on those two stationary axes, since along the moving axis an infinite line always overlaps the widened interval. I need to confirm this against Entry's body before relying on it. If it holds, the shortcut is just to check org[k] against lo[k]-margin and hi[k]+margin on the other two axes, using the same inclusive comparisons. That gives identical answers with no slab arithmetic.

Next is the clipping. Almost every probe segment starts beyond the box on one side of its axis and ends beyond it on the other, with its other coordinates constant and inside the box. For that shape, clipping can only keep p1's stationary coordinates and put the ends on mn[a] and mx[a]. I would rather write that result directly than reimplement the clipper, and fall back to GxClipLineSeg3 for everything else. The guard has to be strict. It requires mn[k] <= mx[k] on every axis, which a NaN also fails. It requires p1 and p2 to agree exactly on the other axes and to lie inside the box there, inclusively. The ends along a must be finite and strictly beyond opposite faces. The segment must also not be too short, by GxIsBelowTolerance, because the clipper presumably rejects such a segment and I must not accept one it would refuse. The only possible difference from the clipper is the sign of a zero, and a block index cannot see that. I still need to check that the end order I produce, c1 on mn and c2 on mx, agrees with how the rest of FindColumnAlongAxis builds the column.

Then the walk itself. Cells in a column sit a fixed stride apart in the element array: 1 along x, nBlkX+1 along y, and (nBlkX+1)(nBlkY+1) along z. So I take the block at index 0 along a and step from it. I only do this when that base exists and the column's first and last indices lie within 0..NumBlock along a. Otherwise each cell keeps its GetBlock call, so out-of-range cells still come back null exactly as before. Sharing one loop keeps the up/down ordering and the empty-cell skip unchanged.

A special-case branch in Entry itself is the alternative I'm rejecting. It would still build the corner vectors on every box, and it would risk changing results for general rays.

The test must show that nothing changes. For each axis and both signs, it should fire rays from beyond the box through the cube's faces, edges and corners. It should also cover cell boundary planes, the lattice box faces, and points one ulp outside them, comparing each hit with a search over every polygon. Fuzzing the height probe's output against brute force would also catch any column or clipping mismatch.